The Import Definitions dialog currently opens in the last source folder or in Documents. It should instead open in the folder the previous definitions file was read from. When there is none yet, it should open where the settings file lives, so users stop hunting for their definition files.

ImportDefinitions picks its starting folder from FLastSourcePath and falls back to keys::DocumentsFolder(). That path is shared with other file actions, so after opening a sample or bank elsewhere, the definitions dialog wanders off. Definitions files tend to sit in one place. I want a dedicated member, FDefsFolder, declared in the class header beside FExportFolder, which is the pattern Save Presets as files already uses for its own folder. I set FDefsFolder only after ChooseFileOfTypes succeeds, taking parent_path of the chosen name. A cancelled dialog leaves it untouched.

For the first use I fall back to the parent of SettingsPath(). That means swapping the SettingKeys.h include for Settings.h. I still need to check that nothing else here relied on keys:: from that header. Like FSaveDefSamples, the folder is kept only while the program runs. A test should check three things: the first open starts beside the settings file, a successful pick changes the next starting folder, and a cancel keeps it.